The controls' GDI helpers still go through the ANSI Windows APIs. Fonts are created from the face name as narrow text, and the solid fill uses the ANSI text-out call. As a result, a font face whose name is outside the system code page may fail to match. It also leaves these helpers inconsistent with the rest of the controls, which already draw text wide. The font-creation and fill helpers should use the Unicode APIs, with names converted from the stored UTF-8-style strings.

Right now CreateFontFor passes font.name.c_str() to CreateFontA, so the face name is read in the active ANSI code page. A non-ASCII face name can come out garbled, and Windows then falls back to some other font. FillSolid calls ExtTextOutA only to paint an opaque rectangle, passing a null string and zero length. Switching it to ExtTextOutW changes nothing visible, but it removes the last narrow GDI call here.

The controls already widen strings for drawing in several places through platform::WideText, from wide_path.h. I'd rather have one text-conversion helper for the programs layer, so I'm using win::Widen from programs/win/text.h here. The same header replaces WideText in the splitter, link and tab-area sources. The remaining A calls elsewhere should move over together, to keep every GDI path Unicode: GetTextExtentPoint32A, TextOutA in the logo, DrawStateA, and GetObjectA/CreateFontIndirectA with LOGFONTA. For that last pair, LOGFONTW must be paired with GetObjectW, or sizeof won't match. A test should check that a face name containing non-ASCII characters widens correctly, and that an empty name still yields a default font.